Copying a table from a template, or writing a table's index files, matches each target name to the directory one file at a time. In a directory holding thousands of files this means many separate lookups for a single table. Each table's set of files should be matched in one pass, with the same matching result as today.

Today CopyTableFromTemplate builds each target as directory_ plus name plus extension. It then calls ResolveFileName on it once for RemoveJournal, and CopyFileOver resolves the target again. WriteIndexFiles passes f.IndexFilePath for every secondary slot and its twin, and for "PX". Resolving a name means finding an exact match, else a case-insensitive one, else keeping the name as given. That probably costs a directory scan each time, so one table costs roughly one scan per file, and in a large directory that adds up. I want one listing of the entries that begin with the table's stem plus a dot. Every name in the set is then resolved against that listing with the same rules. A per-path cache would need invalidating and would be harder to reason about.

CopyFileOver gets an optional flag that skips its own ResolveFileName on the target, while the source is still resolved. Both callers use the listing. The listing is taken before any copies, so a file that appears later is not in it; that name falls back to the name as given, which is what resolution would return for a file that did not exist yet. Whether index files written earlier in the same loop could then get another letter case still needs a look. Tests should pin these cases: an exact match wins over a case variant, a case variant is found when there is no exact match, an unknown name comes back unchanged, and CopyFileIfMissing still receives the target name.